The album's frame benchmarks each copy the same 16 ms tick sequence (beat on crossing, tick count, sample clock advance, update) and each set up asset loading on its own. The Vantry boiler benchmarks never point assets at the album's data, so they may load nothing from build/bench/. A Skerry benchmark is coming, and it would make a third copy. The tick logic and asset setup should live in the shared bench header, and every benchmark should use them the same way.

At present the shared bench header offers a silent sound port, the window opener and a frame timed against the bare floor. Each benchmark file writes its own tick: it reads sampleClock, calls beat when s / 11025 differs from (s + 705) / 11025, bumps tickCount, advances sampleClock by 705 and calls update. DriftLoom calls setAssetRoot(ALBUM_DIR) directly. Vantry doesn't call it at all, which is probably why its games run without the models and samples in dat/. I'll lift the tick into an inline runTick(GameState&) in the header. Per-game input, such as DriftLoom's mouse move and Vantry's sweep, stays in each file's own tick so the order is unchanged. I'll also add useAlbumAssets() as a one-line wrapper, so no file has to know the ALBUM_DIR detail.

The header then needs core.h for GameState and rng and paths.h for setAssetRoot. With those, the benchmark files can drop their game_state, rng and paths includes. ALBUM_DIR has to stay defined by the bench CMake. A check should confirm that the Vantry benchmarks now find their assets, and that DriftLoom's numbers don't move, since its tick is unchanged.